Several UI sources reach GTK and GLib functions at run time, so the build needs no GTK development files. Each one does its own symbol lookup with its own cast, and one file carries a private template for the same job. The lookup should be written once and shared, so every GTK call site fetches functions the same way.

In AnswerNativeDialog the code includes dlfcn.h and resolves gtk_dialog_get_type, g_type_check_instance_is_a and gtk_dialog_response. Each is a reinterpret_cast of dlsym(RTLD_DEFAULT, name). The same pattern repeats in the tooltip code, which has its own Gtk<F> template for it. It also repeats in the folder dialog, the size grip's resize drag and the control size query, some of those behind #ifdef __WXGTK__ around the include. I'd rather move the lookup into one shared header, ui/gtk_function.h, with a GtkFunction<F>(name) template in namespace ui. Then each file includes that header instead of dlfcn.h, and the cast and the RTLD_DEFAULT detail live in one place.

The behaviour must not change. A missing symbol still has to come back as a null pointer, because AnswerNativeDialog returns false when dialogType, isA or respond is null. The other callers make the same null checks. I should probably confirm the shared header builds on non-GTK ports too, since control_rect and the size grip used to guard the include. The tooltip file's local template goes away, and its members can use decltype of themselves for the type. A test could check that GtkFunction gives null for a name that doesn't exist and a callable pointer for a known GLib symbol.